The download now writes the body to disk as it arrives instead of holding it in memory, so a save that fails on a full volume can leave the part that already fit lying in the update folder, possibly under a temporary name. The full-disk save test only checks that the final file is absent at the volume root, so such a leftover would go unnoticed. The test should confirm that after a failed save nothing of the partial body remains, under any name, in the update folder.

The save test on a full volume currently checks the messages seen (the new-version message, then "Stream write error."), that big.dat does not exist at the volume root, that version.ini still reads Version=1.0, and that the main program keeps running. Since the body now streams to disk, part of it is probably written before the volume fills, and it may sit under a name other than big.dat, such as a temporary name next to the manifest. Checking for one particular path cannot catch that. The only dependable check is to list the whole update folder and require exactly what belongs there, which is update.ini and nothing else.

The copy test on a full volume already lists a directory by hand: it iterates with std::filesystem::directory_iterator, collects the file names, sorts them and compares the result with an expected vector. I don't want a second copy of that loop, so I'll move it into a small helper at namespace scope next to ReadAll. The helper takes a folder and returns its sorted names. The copy test then calls it on the volume root and expects big.dat, small.txt, update and version.ini, the same as before. The save test calls it on volume + "update". Since the helper uses std::sort, I'll include <algorithm> explicitly rather than rely on it arriving through another header.

Sorting makes the comparison independent of directory order, and an exact match rather than a "contains" check is the point: any extra entry, whatever its name, fails the test. Both tests stay disabled in the normal run and are started again inside their own mount namespace with a small tmpfs, so no new setup is needed. A comment in the save test should say that the part of the body that did fit is gone under every name.